Today `quizbase history BASE` reads the history up to the first bytes that are not a whole event and drops everything after them. It reports only that "the last N bytes" are no whole event, as if a write had been cut short at the end. When damage sits in the middle, the whole events after it disappear without comment. Nothing can say whether a history is damaged, and nothing can fix it.

History should show every whole event, including those after damage, and name the damaged line on standard error. It should offer a check that exits 1 on damage and a repair that sets the damaged bytes aside without losing any byte. While the history is damaged, drawing, returning and adding questions should be refused. The JSON output should also carry each event's id and, for a return, which draw it gave back.

At present the history command lives inside the encode/decode/check tool's main file. `parseArguments` knows a `History` command and a `json` flag, and it rejects standard input as the file. `readHistory` opens the file, refusing FIFOs and devices. `showHistory` checks that standard output is not the base or its history, then compares the header. It then feeds everything after the header to `parseHistoryEvents`, and whatever is left after the `whole` count is reported as a torn tail. This model is too thin. The parser stops at the first bad event and calls the remainder a tail, so damage in the middle silently hides later events. No line number is given, and the base's writers have no way to refuse work on a damaged history.

The new behaviour adds three modes, `--json`, `--check` and `--repair`, which are mutually exclusive. `--repair` needs the base's lock, writes a side file, and must account for every byte. That is far more than a flag bolted onto `Arguments` should carry. The argument parser's shared rules, such as `--force` and `-o`, make no sense for history either. So I am moving history out the way import already is: `main` hands `args` to a `historyCommand` as soon as it sees "history", before `parseArguments` runs. `Command::History`, the `json` field, the stdin refusal, `isFile`, `readHistory` and `showHistory` all leave this file, and the `switch` loses its `History` case. The include changes from historytext to historycommand. The option handling and the check that stdout is not the base or its history probably move with the command, so I need to confirm they are carried over rather than lost.

I considered keeping the command here and extending `showHistory`. But then repair would need file locking, saving and base-lock logic in a file whose other commands never touch a base's lock. Keeping the reading side in one place matters more. The history index already asks `lookAtHistoryHeader` and `readHistoryEvent` what an event is, and the base file now throws `EHistoryDamaged` with a line. The command should use that same reader, so that "damaged" means exactly the same thing to the viewer, to `--check`, and to the refusal to draw.

The usage text is the contract, so I am rewriting it. The JSON gains "id", and a return names its draw through "returns". Damage is defined as bytes that are no whole event with whole events after them, and it is reported on stderr with its line while the later events are still shown. `--check` exits 1 on damage, and drawing, returning or adding to BASE is refused while the damage lasts. `--repair` moves the damage into BASE.history.damaged, or a fresh name if that file exists, and keeps the whole events byte for byte.

There are several edge cases. A torn tail with nothing after it is still the old harmless case and probably should not count as damage. A history whose header is unfinished holds nothing yet. A missing history next to an existing base is empty, but a mistyped base name must still fail. A damaged region that begins on the header line is not the same as one that begins after events, and the base's damage record carries a `noHistory` flag, probably for that reason. Repair must not clobber an existing .damaged file.

Tests should cover several things. Damage followed by events shows every whole event, and stderr gives the right line. `--check` returns 0 on a clean history and 1 on a damaged one. After `--repair`, the history plus the damaged file together hold exactly the original bytes, and the repaired history passes `--check`. A second repair picks a new name. Draw and return are refused while the history is damaged and work again once it is repaired. Finally, a test should cover that the JSON carries "id" and "returns", and that a missing base is still reported as an error.